When a road step hands work to the network, an operation queue or the worker pool, and that work finishes while an advance or a step's settling time is moving the clock, its answer lands at a clock time that depends on how fast the machine happens to be. A lecture opened by a tap may start playing partway through the advance, or a sync may get a random date. Steps should be deterministic: work a step starts should land at that step's clock time, whatever the machine's speed.

Today perform() ends each step that does not return early by calling UITestDriver::settle(kSettleSeconds), and an Advance calls UITestDriver::settle(step.seconds). Both move the clock forward without regard to outstanding work, so a held media segment or a worker job can complete at any point in the stretch. awaitAnswers already waits in real time without moving the clock, but it only watches URLConnection::transfersInFlight() and RoadScreen::showsActivity(). It does not watch operation queues or the dispatch worker pool.

I'll give RoadRunner its own settle(), built on a new RunLoop::runFor overload that takes a quiet predicate and a patience duration. The clock only travels while the predicate holds, and if the system isn't quiet it waits in real time, up to kQuietSeconds, before moving on. Putting this in the run loop is better than sleeping in RoadRunner because it already has to slice its waits with kRecheck to notice state other threads change without posting. The predicate, isQuiet(), checks three things: transfers in flight, OperationQueue::operationsInFlight(), and WorkerPool::shared().jobsInFlight(). awaitAnswers will reuse isQuiet() together with showsActivity(), so both waits agree on what "busy" means. OperationQueue needs a process-wide count that goes up on add and down when an operation is removed or its queue is destroyed. WorkerPool needs to count running jobs as well as pending ones, because a job that has been taken off the lane but hasn't finished is still in flight.

The tests should pin down three things. A movie whose first segment is held and later released from the main loop must report a currentPlaybackTime of exactly kSettleSeconds + 10 after "tap; advance 10". A job posted to the global queue and an operation added to an OperationQueue must each land at the clock time of the tap that started them. operationsInFlight must count both waiting and running operations, and must drop them when their queue goes away.